When a taxpayer starts a new annual return (SB016), the form opens blank. Last year's closing figures have to be typed in again by hand, which is tedious and invites mistakes. The main case is the taxes sheet, where last year's 年末未缴数 should become this year's 上年 figure. A new return should open with those figures already in place, taken from last year's stored return. The taxpayer should also see which file they came from. If no return for the previous year is stored, the form should open empty as it does now.

Today a new annual return starts from empty grids. The form sets the period, which defaults to the previous year, and nothing else. The only test that reads stored returns, OlderFilesReadAsTheLayoutGivesThem, checks that restoring an older file fills the grids as its layout says. Nothing looks for the earlier return when a new one begins. The store can already list a taxpayer's earlier materials by class and form code, and restoreAnnual can turn one of them back into grids. What is missing is the step that picks last year's return and moves only the closing figures into the new one.

I don't want to restore last year's return wholesale and then clear columns. That would carry this year's own figures across by mistake. Instead I restore into scratch grids and let a generic per-grid carry rule decide what moves. For the taxes grid, kUnpaid moves into kLastYear. The lines whose labels the taxpayer types keep their kLabel text. Computed lines such as the total at line 24 come from recalc and are not copied. Picking the source means finding, among the earlier materials, the one whose TaxTermEnd falls in the year before the new period begins. An older year must not be chosen even if one exists.

In the form, the carry runs into fresh grids first. A file that cannot be read then leaves the form as it was created, and a warning is shown. The status bar then names the source file through priorYearNote.

The test should store two years, 2023 and 2024, with different unpaid figures on line 1. It should then check that a 2025 return picks the 2024 file and that the note reads "上年数取自上年（2024年）的申报表 " followed by the file name. The carry count should be 3. The test also needs to pin several outcomes on the taxes sheet. Line 1's kLastYear is "5". A negative unpaid figure, "-2" on line 22, carries together with its own label "其他税费". Line 3, where the tax was paid in full and nothing is left open, stays empty. The total on line 24 recomputes to "3.00". This year's kDue and kUnpaid, and the main grid's amount, start empty. Finally, for 2027 there is no 2026 return, so nothing is found, even though older returns exist.